Display configuration adapters each hold one replaceable reconfiguration callback. Only one party can listen at a time, and every adapter, along with the test sim, handles its own lifetime and start/stop logic. Reconfigurations should instead be observable by several listeners, with adapters following changes only while someone is listening.

Right now the sim keeps its callback in a shared_ptr to a std::function. Each delivery it posts captures a weak_ptr, locks it, copies the function and calls it, so nothing happens once the sim is gone or the callback has been cleared. isNotifying reads whether that function is set. The Mutter adapter passes its own callback down to the fallback and clears it in its destructor. The X11 and DRM adapters turn listening on or off according to whether a callback is set. Everything rests on one overridable setter that replaces the earlier callback. Since the interface now gets a Signal that adapters can construct with an observed-changed hook, I take the setter out everywhere.

For the sim, setOnReconfiguration goes, and isNotifying reports reconfiguration.isObserved(). Posted deliveries are wrapped in a lifetime_.guard that captures this and emits on the signal, so a task still in the queue after the sim is destroyed does nothing. A test should check three things: a delivery posted before destruction does not fire, a connected listener receives (display, isBeginning), and isNotifying follows connect and disconnect.